The upgrade test record can only run a fixed SQL string when it answers "run". Tests need a way to do something else first, such as injecting a failure or a state change mid-upgrade, before that SQL executes. This lets them cover how the upgrade path behaves when something goes wrong partway through.

Right now UpgradeRecord, when its answer is Answer::run, executes its stored sql on the control's database, sets the version to current and returns true. There is no hook before that Execute call. So a test that wants to inject a fault, or change state just as the upgrade callback starts, cannot do it from inside the callback. I could overload the sql field with extra statements, but not every injection is SQL; some will poke at test doubles or arm a failure. A std::function<void()> member is the simplest general hook. It runs first, and the existing SQL execution and SetVersion follow unchanged.

The action is optional. An empty function is skipped, so existing tests that only set sql behave exactly as before. If the action throws, the throw propagates out of the upgrade callback before Execute and SetVersion run, which is probably what some injection tests want. A test should pin down that the action runs before the SQL. It should also show that leaving the action empty keeps the old behaviour.